Building the emboss map is slow on large pieces. For every tile, the code counts same-code runs in eight directions, and then computes light for every pixel of every piece. Most pixels lie deep inside a piece and end up with no light at all, yet they still pay the full cost. The run counting also repeats bounds checks and index arithmetic for each pixel and each direction. Tile building should become noticeably faster, and the light values it produces must stay exactly the same for every pixel, including pixels near a piece's box edges and near the area's edges.

At present `CountRuns` fills eight separate byte vectors, one per direction. Each entry says how many consecutive neighbours that way share the pixel's code, capped at `kRun`. The loop visits every pixel and checks for each one whether its neighbour falls outside the area. It recomputes two flat indices and reads through `c.Bytes[...]` every time. Then, in `BuildTile`, every pixel of a piece with a matching code gets a `room` array of eight entries and eight lookups into `term`, even when the sum is certain to be zero.

The zero case is easy to recognise. A direction adds a term only when `stop <= lastCount[dir]`, where `stop` is `min(room[dir], run) + 1`. Let `longest` be the largest `lastCount` over the eight directions. If every `room` and every run is at least `longest`, then every `stop` exceeds its `lastCount`, the sum is zero, and the light is zero. The diagonal rooms are minima of the straight ones, so it is enough for the smaller of `left`, `right`, `up` and `down` to reach `longest`. That leaves the eight runs. Rather than take their minimum per pixel inside the hot loop, I have `CountRuns` keep a running minimum, `Shortest`, as it finishes each direction. A single comparison then decides the skip. Before relying on this, I still need to check that a skipped pixel's output already holds the zero-light value, so that skipping is equivalent to writing zero.

For the run counting I switch to one flat buffer, filled direction by direction, with a `Dir(dir)` accessor. I clip the x and y ranges once per direction so that only pixels whose neighbour lies inside the area are visited. The neighbour offset becomes a constant `d`, and I walk row pointers. The buffer is zeroed up front, so the clipped-out edge pixels keep a run of 0, as they do today. When `dy` is nonzero, the neighbour sits in a row that has already been processed, because rows are walked bottom-up when `dy > 0`. That means the inner loop has no dependency within the row and can run in any order. When `dy` is zero, the order within the row matters. For `dx < 0` I go left to right and for `dx > 0` right to left, so the neighbour is always computed first. This matches the traversal order the current code chooses, so the results are the same byte for byte.

There are a few edge cases. Edge pixels have a run of 0 in at least one direction, so their `Shortest` is 0 and they are never skipped unless `longest` is 0. If `longest` is 0, every `stop` is at least 1 and the sum is zero anyway, so the skip remains correct. Runs are capped at `kRun`, so when `longest` exceeds `kRun` the skip never fires. That costs speed but not correctness. `Size` is `w * h` as an `int32_t`, which is fine for tile-sized areas.

I considered computing the minimum of the eight runs inline per pixel instead of storing `Shortest`. That puts eight scattered loads back into the loop I am trying to thin out, and the extra pass over each direction while it is still hot in cache is cheap. The one remaining use of `runs[dir][at]` in `BuildTile` moves to `runs.Dir(dir)[at]`. I also need to check whether `TRuns` is used anywhere else.

A test should compare the new `CountRuns` against a naive per-pixel reference on random code grids of odd sizes, including 1×N and N×1. It should cover all eight directions and `Shortest`. It should also build tiles for a range of piece shapes and reach settings, including cases where `longest` is above `kRun` and where pieces touch box edges. The resulting tiles must be identical to what the current code produces.